The image-decoder tests for JPEG and DDS, like several other sources around them, no longer match the project's formatting rules. Single-statement loop bodies sit on their own lines, short helpers are written on one line, and long expressions and initialiser lists wrap differently from what the formatter now produces. Running the formatter therefore shows a diff, and that noise gets mixed into unrelated reviews. I want these files brought into line with the current style, with no change to behaviour or test coverage, so formatting checks pass and later diffs show only real edits.

In the decoder test file, most short loops put their single statement on the next line without braces. Examples are the alpha-byte checks in OpaqueXBytesOnEveryLevel and X8R8G8B8GetsOpaqueX, the greyscale fill, the corruption flips, and the helpers colourBlock, repeat and alphaBlock. The opposite happens with `contains`, which is written entirely on one line. Several EXPECT_TRUE calls wrap their last argument onto a continuation line aligned under `failureOf(`. None of this is wrong, but the current formatter configuration lays these out differently, so a formatting pass rewrites the file.

The rules, as I read them from the other files touched alongside this one, are these. A short loop body joins its header on one line. A function body always goes on its own lines, even a one-liner. Binary operators start a continuation line instead of ending the previous one. A header's own include comes first. Trailing comments get a single space instead of column alignment. Every place in this file that breaks one of those rules needs fixing, and nothing else should move.

I will run the formatter over the file rather than edit by hand, because a hand edit could leave something it would still change. A few results need a look because they are not simple joins. The `bgr` vector in R8G8B8KeepsBytesAndSwapsRedLowFiles becomes two rows of nine with padded columns. The initialiser in colourBlock moves onto its own line after the opening brace. The two long `contains(failureOf(...))` assertions now break right after `EXPECT_TRUE(`. The DXT3 alpha loop keeps its trailing comment ("texel i has alpha nibble i") on the joined line. That line is long, so I should confirm it still fits the limit the formatter enforces. If it does not fit, the formatter will keep it split.

The other files need the same treatment. These are the size benchmark's noise and luminance loops and its long `measure` call, the texture test's include order, `near` helper and trailing comments, and the format header's `makeFourCC`, `isCompressed`, `isDepthFormat` and `blocksAcross`. The device test's `at` helper, its blend-operation case list and its level-size assertion also change. Any other sources that still differ from the formatter's output probably need the same pass. Leaving some unformatted would only push the noise into someone else's review. I will not mix any logic change into this work.

The risks are small but real. Moving the Texture.h include first in the texture test means that header must compile on its own. That is a useful side check, and it probably already does. Joining loop bodies must not change which statement belongs to the loop. Since none of these loops use braces, the formatter only moves the single statement, and the one loop with a streamed `<< i` keeps the whole expression together. Reflowing the integer initialisers changes whitespace only, so the byte values and their order stay the same.

No new test is needed, because behaviour does not change. I will rebuild and run the full test suite, expecting exactly the same tests to run and pass as before. I will then run the formatter a second time to confirm it makes no further changes, so a formatting check can rely on it from now on.